The platform window-system interface is gaining a way to set a window's title, but the scripted test double cannot accept the call or keep the text, so tests cannot check titles. The scripted system should take title changes for its window, remember the current title while the window exists, and let tests read it back.

The scripted window system holds a single window in window_. It tracks whether the window exists and is visible, along with the queue and message-box calls. It keeps nothing about the title given at creation, and it has no SetWindowText. The interface now declares SetWindowText as pure virtual, so the scripted class will not compile until it overrides it. Tests also need something to inspect after the call. I'm adding a title_ string and a title() accessor, next to the other read-only queries like windowVisible(). CreateWindow sets title_ from its title argument, so the value starts at the creation title rather than empty.

SetWindowText logs its arguments like the other calls do. It returns false for a handle other than &window_, for a window that no longer exists, or for a null text, and then leaves title_ alone. Otherwise it stores the text and returns true. The header comment gains a line describing this behaviour. A test should pin down four things: the initial title equals the creation title, a successful call changes it, a call after destruction returns false, and a null text returns false without changing the title.